In the sheet that asks for a deal number, Tab moves the keyboard from the number field to Cancel and then to Play. Return, or Enter on the keypad, should press whichever button has the keyboard, and that button should be framed as the default one. On Cancel, Return should cancel quietly: no deal is played and no question about the game in progress appears. On Play, or in the field, Return should play the typed deal. Keyboard users need the framed button and the key to agree, or they play a deal they meant to cancel.

The deal-number sheet already has a test, TabGoesFromTheFieldToCancelThenPlay. It pins the focus order: field, then Cancel, then Play, with Shift+Tab going back the same way. Nothing yet pins what Return does at each stop. Play is probably a fixed default button, so Return would play the deal while the frame stays on Play, even when Cancel has the focus. The fix inside PlayGameNumberWindow still needs a look: the default has to follow focus onto a button and return to Play when the field has the keyboard. Here I write the test that holds that behaviour in place.

The setup needs a game in progress, because the worst case is Cancel turning into Play. I open Free Cell at deal 5, drag a card so IsInProgress is true, and wait for the play window to be active before the sheet comes. That way the sheet keeps the front. Focus-in and focus-out events only reach the buttons while the sheet is the active window, and default-button handling in Qt hangs off those events. So my press helper first loops with WaitUntil, calling activateWindow until QApplication::activeWindow is the sheet. Only then does it send the key to sheet->focusWidget(). A bare QTest::keyClick on an inactive window could pass or fail for the wrong reason.

Return and the keypad's Enter are separate cases. Qt::Key_Enter arrives with Qt::KeypadModifier, and the code may handle the two keys on different paths. I run both through every scenario from one small table and use SCOPED_TRACE to label any failure.

For Cancel, I type "31" first so there is a real number Cancel could wrongly play, then Tab once. I assert focus is on CancelPushButton and record whether Cancel is default and Play is not. Then I press the key and expect the sheet to hide. After the sheet closes, three checks follow. mSheets must be empty, so the new-game question never appeared. mGameNumber must still be 5. The game must still be in progress. I record the default state inside the sheet callback and check it outside, because the sheet is gone by then.

Next, the frame has to come back. I Tab to Cancel, Shift+Tab to the field, and expect Play to be default and Cancel not. Otherwise the default might stick on whichever button last had the focus.

Last, playing. For each key I try two tab counts. With two Tabs I am on Play; with none I am still in the field. Each try types a fresh number counting up from 40, so every deal is distinct and I can check mGameNumber after each one. Only the first deal played should raise the question "Are you sure you want to play a new game of Free Cell?", since the new deal is not yet in progress when the next one comes. So mSheets should end up holding exactly one entry with that message. That also checks that the earlier Cancel passes raised nothing.